Player and weapon names come out of the log as raw bytes. At the moment the program has no single, user-chosen way to show them, so Quake-style names and names in other encodings look like noise in the reports. Users should be able to pick how names appear: automatically, as UTF-8, as Windows-1252 or as Quake text. That choice should apply wherever a name is shown and should survive a new analysis. The statistics should also keep track of everyone involved in a match, and logs that name their own weapons should merge correctly across parts.

Today the store keeps fixed tables of counts, the player names in order of first kill, the weapon names, and a display string for the current game. Nothing in it says how bytes should be shown. resetCounts clears counts and player names, and it leaves WeaponNames, CurrentGame, KillerName and VictimName alone. The report code therefore has no common place to ask how a name should look.

I'll add a NameDisplayChoice member to the store, defaulting to NameDisplay::Automatic, and a free function displayName(store, bytes) that every report calls. I prefer this to passing a display mode into each report, because every report already receives the store. The function is tested with a byte sequence that reads as accented letters under Automatic and as "Rook" under Quake.

The choice is a user setting, so resetCounts must leave it alone, and its comment has to say so. A test should check that the choice survives resetCounts. Matching must never depend on the choice. Only the display changes. The form controller will load the stored word through parseNameDisplay, falling back to Automatic when the word is unknown.

Alongside this I add a PeopleTable. It records everyone who scored, died, killed himself or killed a teammate, has no 200-entry limit, and never shifts a player index. I also add WeaponKeys, which records the weapon in each slot for games whose logs name the weapons, so that parts of a log processed separately merge by weapon. resetCounts must clear both of these. The stats_store implementation still needs a look to confirm it does. The six built-in games do not use WeaponKeys.